When a new calculation run starts, the contour map from the previous run stays around. The map, its legend and the chart underlay are still shown, the export button is still enabled, and the map still ends up in the report input. That earlier map may have been computed from other inputs such as roughness or weather. A new run should begin without the previous run's map.

At the moment, BerekenenPresenter::start() gathers the services and calls startBerekenen, but nothing clears m_contours. The contours of the last successful run therefore carry over into the new run. A failed contoursFinished deliberately changes nothing, so the old map survives even that. The result is that a report or export can pair the new run with a map from other inputs. My fix is to reset m_contours in start(), before startBerekenen runs, with a comment saying why. I reset at start and not only when the inputs change, because the presenter cannot easily tell which inputs the map depended on. A fresh run should simply own its own map.

The window probably reacts to the presenter's contours becoming null by hiding the legend, clearing the chart underlay and disabling the export button. That still needs checking. The test extends contoursDrawnSavedAndExported. First it confirms the map survives a failed run. Then it calls w.start() and asserts that contours() is null, reportInput().contours is empty, the legend is hidden, the underlay is empty and ?EXPORTBUTTON is disabled.